The file-open and folder-picker dialogs open too small. The name column, and the size, type and date columns, come out cut off, so the user cannot read file names or dates without widening the window and dragging the column borders by hand. The filter box also repeats the patterns that its caption already lists. The dialogs should open at a usable size that still fits on the screen. Each time a folder's contents arrive, the detail columns should be as wide as their contents and the name column should take the remaining width.

Today both dialog paths build a QFileDialog with DontUseNativeDialog, set the file mode, and call exec() directly. Neither one sizes the dialog, so it opens at whatever Qt's sizeHint gives. Because the widget-based dialog is used, its header columns take Qt defaults, and the size, type and date columns get truncated. The open-file dialog also shows the filter patterns twice, since captions like "All Files (*.*)" already name them. Setting HideNameFilterDetails on that dialog fixes the repetition.

I want one helper, declared in the platform header next to the other UI services, that both dialogs call before exec(). It grows the sizeHint to at least 760 by 460 and then bounds it to nine tenths of the available geometry of the dialog's screen, so a small display is never overrun. The minimum is applied first and the screen bound second, so on a tiny screen the screen limit wins. Sizing the columns once at open time would be pointless, because QFileSystemModel reads folders in the background and the view starts out empty. So I find the dialog's QTreeView and QFileSystemModel with findChild and hook directoryLoaded. Each time a folder is loaded, columns 1 and up are resized to their contents. Column 0 is then set to the larger of its current width and whatever is left of the viewport. If Qt's internals change and either child is missing, the helper only resizes the dialog and returns. The connection uses the view as context, so it dies with the dialog.

A test should check that a small sizeHint gets expanded to 760×460 and that the result never exceeds 90% of the screen. It should also check that once a directory loads, the detail columns match their contents and the name column fills the rest of the viewport.